The choice of percentage band for a formula line in BuscaPercentualVariavel is mixed in with the database cursor. It compares figures while it walks the query result, so the only way to check it is against real vei_formula_linha and vei_formula_linha_per rows. The rules are easy to break without noticing: a later match overrides an earlier one, a band with no base reuses the previous band's figure, and a fixed value applies only when the band has no percentage. I want the band choice testable on its own, from plain data, with exactly the same results for callers.

BuscaPercentualVariavel first reads the line's PERCENTUAL, which defaults to costing::kNaoInformado. It then opens the bands ordered by limite_inicial and walks them directly on sdsAux. For each band, FigureOf picks a figure from BASE_REFERENCIA ('B', 'L' or 'M') and HISTORICO_PRESENTE. For any other base it carries the previous figure, which starts at 0. The band matches when the figure lies within LIMITE_INICIAL and LIMITE_FINAL, both ends included. On a match, a non-null PERCENTUAL_FORMULA replaces the result; otherwise a non-null VAL_FORMULA goes into dPvValorFixo. If there are no bands, pfEhVariavel is false. All of this happens inside the cursor loop, so none of it can run without a database.

I will split the work into two steps. LeFaixasLinha reads the line percentage and the bands, in order, into plain data. Each band keeps its base character, the historico flag, both limits, and the nullable percentage and value as optionals. costing::EscolheFaixa then takes that data and the six figures and returns the percentage, the fixed value and the variable flag. BuscaPercentualVariavel keeps its signature and only joins the two steps. I could fake the dataset instead, but that keeps the logic tied to field names and cursor calls. A pure function over plain structs is what a test can build by hand. I also drop the Figures struct and FigureOf, because the switch now works on stored band fields.

The new types go in costing/line_bands.h: the band, the line's bands, the figures and the result. The figures struct must keep the order historico, presente, margem_p, margem_h, lucro_bruto_p, lucro_bruto_h, because BuscaPercentualVariavel brace-initialises it from its parameters in that order. The line percentage and the result's percentage and fixed value must default to kNaoInformado. Without that, a line with no PERCENTUAL row, or with no matching band, would return 0 and no longer the "not informed" marker. The class declaration also needs LeFaixasLinha.

Several edge cases have to keep their current behaviour. With no bands, the result is the line percentage and the line is not variable. A first band with an unnamed base compares the figure 0. A band whose base is unnamed reuses the figure of the band before it. Bounds stay inclusive. A later matching band overrides an earlier one. A band with both fields null matches but changes nothing. A percentage from one band and a fixed value from another can both take effect, since neither clears the other. The band order still comes from "order by limite_inicial" in the query, and EscolheFaixa trusts the order it is given.

dPvValorFixo is still reset to kNaoInformado before the read. If the query throws, the member is left at kNaoInformado and not holding a stale value. After the choice, it is set from the result. The Optional helper relies on Value's IsNull and AsFloat, as the old code did.

Tests should call EscolheFaixa with data built by hand. They should pin down:
- an empty band list leaves the line percentage and reports not variable;
- each base and historico combination picks the right figure;
- a figure equal to either limit matches;
- the last matching band wins;
- an unnamed base carries the previous figure, and 0 when it is the first band;
- a null percentage falls back to the value;
- a band with neither field changes nothing;
- with no PERCENTUAL and no match, the result is kNaoInformado for both outputs.